Converting a pic both writes N.png and prints vorna-unpack's verdict on it, and it sums that verdict up in its own result type. The page viewer's dry run, which decodes runs in memory, cannot share the unpack messages or the account of how the run data was read. Converting should only report whether the file was written and how the runs were read. What is said about the pic, and the sorting into done, done from cut data, or unwritable, should happen separately, so each caller can use them on its own.

Right now convertPic draws through drawPng, which keeps only a ReadStatus for the run data. If the write fails it calls sayPicUnwritable, and otherwise sayPicDone, then returns a PicResult. So the converter is also where output happens. The page session has to feed its own callback through unpackArchive and then call reportPicRuns by hand. I plan to have convertPic return a bool for "written" and fill a std::optional<RunsOutcome>. I reset that optional at the start, so that when gd fails before decoding it stays empty and does not carry a stale outcome. drawPng then stores the entire outcome, not just its status. Saying things about the pic goes to a sayPic(id, written, runs) in the unpack messages, which the pass calls after the converter returns. I could keep PicResult as the return type, but that would drop the runs detail that the messages and the page session both need.

PicResult is not returned any more, so this test file declares it locally with its three values. It derives the value from written and runs: unwritable if nothing was written, doneFromCutData if runs holds a status other than ok, and done otherwise. The convert helper calls convertPic before it captures stdout, because the converter should now print nothing. It then captures only what sayPic prints. The tests should check that the converter stays silent, and that each of the three results produces the matching lines.